Double-clicking a cell of the BLM or INT table marks that cell's samples on the graph, names the cell in the readout and jumps to the first run. The new retune view of a fuel map needs the same thing: double-click a cell there and see which samples fed it. Today the marking is tied to a table cell address and to the tables' own filters, so nothing outside the two tables can use it. Marking should accept any named set of samples that is found again each time the graph is drawn.

Right now GraphReadout keeps a MarkedCell holding a CellAddress and its SampleMarks. Three places depend on that address. Canvas_DoubleClick builds the mark. ShowReadout recomputes the marks on every drawing with MarkCellSamples under SampleFilter of the table conditions, because the range or the filters may have changed. ReadoutAt shows CellName(cell) in the readout. So the table's sample lookup is built into the readout. A retune cell pools the included logs under the filters and picks its samples differently, so it cannot be described by a CellAddress plus MarkCellSamples.

I'll change MarkedCell to hold a name, a callable that takes (first, last) and returns SampleMarks, and the current marks. ShowReadout then just calls the marker on the axis range. ReadoutAt shows the stored name. Canvas_DoubleClick passes a lambda that captures the cell by value and this, and still reads tables_.preferences().conditions on each call, so filter changes are picked up at draw time as before. I'm keeping it as a std::function rather than a small class hierarchy because one call signature is all the retune view needs. The public MarkOnGraph holds the rest of the old flow: store the mark, emit GraphWanted, and if an axis exists, show the run starting from NextRunStart(axis_->sFirst - 1).

One edge case: without an axis, MarkOnGraph returns early. The marks stay empty until the next drawing fills them. That matches today's behaviour. Since the lambda captures this, it must not outlive the readout, which holds as long as the readout owns it. RetuneView still needs its own wiring to call MarkOnGraph. Tests should confirm that a table double-click marks the same samples and shows the same name as before, that the marks get recomputed when the filters change, and that a custom marker's name shows up in the readout.